Archive lookup refuses to cut a relative path down to its first component. So "a/b/c.txt" is never found inside "a.zip" in the working directory, only inside "a/b.zip". Relative paths should be allowed to resolve through an archive named after their first component. Absolute paths should still never become "/home.zip".

Right now `lowestCut` starts its bound at `path.find('/', 1)`, which is the first slash after index 0. A cut must lie beyond that bound. For an absolute path like "/home/x" this rules out "/home.zip", which is what I want. For a relative path like "a/b/c.txt", though, that first slash is the one after "a", so the cut at "a" is excluded and "a.zip" is never tried. The rule was written with absolute paths in mind and applied to every path.

I'm making the starting bound depend on whether the path begins with '/'. An empty path or a relative one gets bound 0, so any slash can be a cut. An absolute path keeps the old `find('/', 1)`, and a root-level name like "/x" still returns npos. The system-folder bound that follows still applies to both. The test that said relative paths are never cut to their first component should now expect "a/b/c.txt" to read from "a.zip". It should also check that "a/b.zip" wins once it exists, closing the archives between the two steps and at the end.